The test that opens files no splitter takes (such as a half-written mp4) can hang for ever on a busy machine when the platform's parser stalls while connecting to bytes it does not recognise. The whole run then stalls with no clue which case was at fault. The run should end promptly instead, with a message that names the file being opened.

Today FileNoSplitterTakesShowsTheUnsupportedPageAndIsLetGo loops over cases, writes each file, adds it and calls e.PlayInList(index, true). It then expects VFW_E_UNSUPPORTED_STREAM in RenderResult and in the item state. The SCOPED_TRACE only shows up when an assertion fails, so a PlayInList that never returns leaves the runner hanging silently. I can't make the platform parser give up, so the fix belongs on the test side. I'll use the TWatchdog from tests/support/Watchdog.h. I'm assuming it ends the process with the armed label if it isn't disarmed in time; that still needs checking against its code.

I create one dog for the whole loop with 150000, which is probably milliseconds. I arm it just before PlayInList with "opening " plus the case name and disarm it right after, so only the open is timed, not the file writing or the checks. The limit is generous so a slow machine does not trip it. A test should pin down that a hang ends the run and names the case, while normal cases pass unchanged.